Repairing a damaged catalog can silently drop rows, yet the user sees the same plain "completed" message and the command line reports success. Users should be told when a repair lost rows, and scripts need a distinct exit status for that case.

Today a repair that keeps everything outside the damaged page still reports "Repair of your database has been completed!" as a bare success, and the catalog command's repair path maps the boolean from repairDatabaseIn straight to kExitDone or kExitFailed. A repair that lost rows is indistinguishable from a clean one. I want the catalog data to remember whether the last repair lost rows, probably through a lastRepairLostRows() accessor, so callers can tell. I prefer that to changing repairDatabaseIn's return type, because the boolean's meaning of "did the repair run" stays useful. The completion message probably keeps its opening words and gains a note about the loss, so checks match on a prefix rather than the exact string.

On the command line, a lossy repair returns kExitSomeFailed, and the usage text has to say that status 1 covers this. The existing test should pin down both things on its damaged database: the last prompter message starts with the completion text, and lastRepairLostRows() is true.